Closing a connection through the privileged helper fails or does nothing when the socket lives in a different network namespace, such as a container's. The close should reach the socket in whichever namespace owns it, so users can close connections from containers too.

Today CloseConnection passes the SocketRow straight to DestroyTcpSocket. That sends the sock_diag destroy request from the helper's own network namespace. sock_diag only sees sockets in the namespace its netlink socket was opened in. So a row that describes a connection inside another namespace finds nothing to match, and the close fails with "sock_diag destroy failed". The fix is to run the destroy inside the namespace that owns the socket. I am adding a namespace-aware wrapper in the netns sockets module, which CloseConnection can call in place of DestroyTcpSocket with the same row and the same error handling.

Keeping the namespace switch in that module, rather than inline here, keeps entering and restoring the namespace in one place. It probably relies on the row carrying namespace or process information, which I still need to confirm. The existing guarantee still has to hold: the destroy acts only when every endpoint field matches, so a listener is never taken along. Tests should check three things: a close inside a foreign namespace succeeds, a close in the host namespace behaves as before, and errors still come back through Fail.